The trace box under the list should open as a thin strip about 32 pixels tall, with the list getting all the remaining height. At present it starts much taller than that, so the list loses space. The same box also fails to keep its height when the window is resized. Once the user drags the splitter, their choice should stay as it is and not be reset by a later resize. There is a second, separate problem. The grid lines drawn between list rows have broken the look of selected rows, which no longer show the usual highlight colours.

Today BuildControls sets Splitter1's sizes once, to 200 and 32, before the window has a real geometry. LayoutClient then places the splitter at whatever height the client has left below kStripHeight. The initial proportion therefore comes from that early guess, not from the real height. On top of that, memoDisplay has ScrollBarAlwaysOn, so its minimum size follows the vertical scroll bar's minimum. The splitter won't shrink a child below its minimum, so even correct sizes would leave the box well above 32. I'll set memoDisplay's minimum height to 1 so the splitter can honour a small size.

Rather than a single setSizes call in BuildControls, I'll recompute the sizes in LayoutClient every time the client is laid out. The list gets lower minus the trace height minus handleWidth, and the trace gets kTraceHeight, a new constant of 32. Stretch factors alone can't do this, because they share extra space in proportion and don't hold a fixed pixel height. Repeating the calculation on every layout would overwrite a height the user picked by dragging. So I'll connect QSplitter::splitterMoved to set a new m_splitterMoved member in the header, defaulting to false, and stop forcing the sizes once it is true. After that the stretch factors 1 and 0 still steer resizing toward the list. I'll skip the update while lower is 0, and clamp the list share with qMax so a very short client never yields a negative size.

The row separators come from a style sheet on ListView1. Once a style sheet styles QTreeView::item, it appears to take over item painting, and selected rows lose the expected look. I'll add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text) so the selection follows the palette again. A test should check that memoDisplay is 32 tall after the first show and after a resize. It should also check that a manual drag survives later resizes, and that selected rows use the highlight colours.